The history chart's channel list knows only each channel's name and colour. Users with many channels cannot show or hide a whole group of them at once, and the chart cannot show a channel's unit or decimal places. It should carry each channel's group, unit and decimals, so that group visibility, finding and value display can use them.

Right now resetToChannels builds the ChannelSelection entries from m_channels using only NAME and CH_C, the latter turned into a colour with ColourFromBgr. Group-based visibility (setGroupVisible, showOnlyGroup) and the find bars wired in the main window need more per channel. So each entry should also take POSITION_1 as its group, UNIT as its unit and DOT as its decimals, all from the same m_channels arrays. I'm leaving the order of channels and the empty FetchResult as they are.

POSITION_1 uses db::NoText as a placeholder for "no group". The Channel struct treats an empty group as "none", so I map NoText to an empty QString. Otherwise every ungrouped channel would end up in one fake group named after the placeholder. A test should check that ungrouped channels get an empty group, that showOnlyGroup leaves them hidden, and that unit and decimals come through intact.